The viewer's panels ask the user questions in different ways. The drop-info export in PlaybackControl calls QMessageBox directly, while the main window's record, I/O and device-tree panels go through test hooks and empty placeholder docks. Tests therefore have to intercept real message boxes one at a time. The goal is for every user-facing prompt in the playback panel to go through the application's shared prompt path. Tests should then be able to record what was asked and supply the answers, without real dialogs popping up.

Right now PlaybackControl::exportDropInfo calls QMessageBox::question when the _drop.csv file already exists. It calls QMessageBox::information after a successful export and QMessageBox::warning on failure. Its test wraps each call in a scoped MessageBoxAnswer and checks the box count and text. That only works because a real box is shown and then dismissed. The main window is moving its record, I/O and tree panels onto the shared prompts layer in user_prompts.h, with a PromptRecorder for tests. The playback panel should use that same path so one mechanism covers the whole window.

I'll route all three calls through prompts::question, prompts::information and prompts::warning with the same titles, texts, buttons and default. The messages therefore stay exactly the same, and any answer other than Yes still leaves the file untouched. The panel no longer needs QMessageBox directly, but the buttons and the StandardButton comparison still come from it, so user_prompts.h probably pulls it in. That needs a quick check.

The test will keep a single PromptRecorder across both exports. After the first export, texts() should hold exactly the "Drop info exported." message with the path. Then I clear messages, queue a Cancel answer and export again. The only prompt recorded should be the overwrite question, and the file should still read "kept". That shows Cancel aborts before writeDropReport runs and that no success box follows. The test also has to swap the message_box_answer.h include for prompt_recorder.h.